The renderer's single upright-quad builder serves both wall faces and pit side faces. Pit callers have to pass raw level heights indexed by band, and background drawing mixes the sky/fog decision with the sky drawing. The wall and pit-edge face builders should be told apart, and the sky-versus-fill choice and the sky offset update should be separate, clearly named steps, so the rendering code reads by intent.

Today setUprightQuad builds any vertical face from corner A to corner B between a top and a bottom height. It fills the view polygon through CellCornerToView, with uvs for a w x h texture stored turned. addWallLayer passes explicit top and bottom values. addPitFaces works out kLevels[2 - band] and kLevels[1 - band] itself in its band loop. I'm renaming the builder SetWallQuad, with the body unchanged, and adding an inline SetFloorEdgeQuad(a, b, band, w, h) that forwards those same levels. That way the pit path states its band, not the heights. Both callers, the header declaration and its comment need updating. addPitFaces keeps its reversed corner order and passes it through unchanged.

I'll also split addBackground. AddBackgroundOrFill chooses the sky or the fog band on the kSky flag, and AddBackground just draws the sky. I'm pulling the sky-column update out of updateCamera into UpdateSkyOffset, probably so it can be called on its own. Its callers still need a look. A test should check that wall and pit faces and the sky or fog output render the same as before.